Choosing a new output acquisition is held up whenever the current storage writer is slow. The new output cannot start until every earlier writer has fully stopped, or events sent after the reply could land in the old output. A stalled disk can therefore hold a choice for a long time. Choices should instead split the incoming events cleanly: what was queued before the choice goes to the old output, what comes after goes to the new one. Events stay in order, two writers never write at once, a writer that stops making progress is reported along with how much it holds, and the choice gives up with an error if writers pile up.

Today each writer owns the events `Receiver` and pulls from it with `drain_all`, `recv` and `recv_for`. On a new choice the controller waits for every earlier writer to end. Only then does it start the new one, and it drains the channel only if no output was chosen before. The waiting is what keeps the two outputs apart. An old writer takes whatever arrives until it sees its stop flag, so the split between outputs falls wherever the old writer happens to stop. The reply to the choice therefore has to wait for that. A writer stuck on a slow chunk finish ties up the controller, and nothing reports what that writer is holding.

The fix is to put the split on the stream itself and not on when the old writer stops. The controller wraps the receiver once in a shared `EventStream` and records a position at the moment of choice. With an earlier output that position is a `cut` tied to the old writer's stop; with none it is just `now()`. Each writer reads only its own stretch through a `WriterTurn`, which carries the stream, its start position, and the predecessor's completion and `WriterStop`. In `run`, the writer first waits for its predecessor with `await_previous`. Next it calls `begin` on its stop, and then it drops everything before its start position, reporting that as unchosen. Events that came while no output was chosen now go through the same accounting instead of a silent drain. The old `discard_queued_at_start` path in the receiver-taking overload becomes a start set to `stream->now()`.

I could have kept two writers working at once on separate stretches, but they could share a directory and its chunk numbers, and order across outputs would blur. So writers still run strictly one after another. What changes is that only the new writer waits for the old one to end; the controller's reply waits for it only until a deadline. The controller keeps a single deadline from `previous_writer_wait`. It refuses the choice with `OutOfResources` when there is no room for another writer by then. It then awaits the previous writers against the same deadline, so a slow disk cannot make choices pile up without bound.

Within `await_previous` the writer polls its predecessor every `hang_limit`. A predecessor whose `progress()` keeps moving is waited for without complaint, however slowly it goes. One that has not `begun()` is itself waiting on its own predecessor, and that writer's wait does the reporting, so reports do not cascade down a chain. Otherwise the writer logs one error with `held()` as `events_lost`, and a warning if the predecessor ends after all. To feed this, the writer updates its stop as it works. `took` counts what it takes, `settled` counts what it stores or drops, including losses from the removed directory and the time limit, and `finished_files` marks each chunk finish or truncate.

The main loop changes shape too. `wait_for_event` now only waits on the stream, with or without a limit, and returns a status. After any wake, including `Timeout` handled by `on_idle`, the loop goes back to the top, so the stop check always comes first and then `take` collects the batches. `drain` takes the rest of the stretch, meaning everything up to the cut or, without a cut, what is queued when the stop is seen. A `before_chunk_finish` hook in the settings lets tests hold a writer just before a chunk's files are finished.

Tests should close a gate in that hook and check several things. A second choice replies while the first writer is held. The new writer writes nothing until the old one passes the gate. Events before the cut land in the old directory and later ones in the new. The hang error fires once per stuck writer. When too many writers are unended, the choice fails and the output stays the same.